The export path still throws its own exception type, EEsportazione, while file and archive failures elsewhere now come as a single Guasto that carries the file, a cause and a reason. Callers and tests therefore have to catch two kinds of failure and describe them in two ways. Export failures should come as a Guasto naming the file, and the header comment that promises what a failed export throws must say so.

Today TUscitaEsportazione throws EEsportazione, a subclass of EFileCondiviso, from Errore, from the check for a pipe with no reader in ApriDiretto, and from Annulla. Annulla picks the cause and reason out of the failure it is handed by catching EFileCondiviso separately from std::exception. I am dropping the class and throwing Guasto(percorso_, causa, motivo, messaggio) in all of those places. In Annulla one catch of std::exception through ComeGuasto then gives both the cause and the reason, with no second branch. The documentation for ScriviEsportazioneExcel names EEsportazione three times: for the whole-file failure, for the refused pipe, and for the in-place failure that says the former file is lost. All three need to read "a Guasto" so the comment keeps its promise.

In the UI wrapper, the check for too many columns is a caller's mistake and names no file. Rather than force it into a file failure, I throw std::invalid_argument, and the message is built through MessaggioGuasto. The in-place test that catches the failure and expects DescrizioneGuasto to read "File \"Magazzino.xls\": cause; former file lost" should now catch Guasto and still expect that same text.